Several test files each carry their own private copy of the helpers that build a fake order number and a seeded platform order. The copies have drifted: their parameters and defaults differ. The tests should share one definition so that seed data stays consistent across the suite.

This test file defines OrderNumber and SeedOrder in its anonymous namespace. The SeedOrder here takes an index and a status, which defaults to "waitsellersend". It builds an order with an id starting at 2301000000000000, seller "b2b-111", a per-index buyer, paidMinutesAgo of 100, and one entry whose status matches the order's. Other test files have near-identical copies. One of them adds an optional refund argument. Another takes only a refund and fixes the status. Anyone changing the seed shape has to find and edit every copy, and a call like SeedOrder(4, "waitselleragree") means different things in different files.

I'll move the helpers into a shared support header, SeedOrders.h, with the signature (index, status, refund). Status defaults to "waitsellersend", and refund is left out of the order when it is empty. That keeps this file's calls working unchanged. The refund-only file has to pass the status explicitly, so its order 4 call becomes (4, "waitsellersend", "waitselleragree"). Its other call sites still need checking. Existing tests should go on producing the same orders as before.